The import benchmarks cover OFX, QIF and a plain CSV, but nothing measures how a real bank export is read. A bank's table usually starts with a few account and period lines. It uses semicolons, is Windows-1250 text with no encoding declared, and has amounts with a currency code beside them plus a debit/credit flag column. The separator and the columns then have to be found from the content. I want a benchmark that reads such a file from raw bytes all the way to parsed transactions. It should fail loudly if the file is misread, so that the cost of this common path is tracked.

The existing BM_ReadCsv reads a tidy CSV, and the other two benchmarks parse OFX and QIF. None of them goes through the work a real bank file needs: decoding undeclared text, recognising the content as a table even though the name says "TXT", finding the separator, skipping the preamble, preselecting columns, and handling a flag column and currency-suffixed amounts. That path does more work per byte and is the one most likely to get slower as heuristics are added, so it deserves its own measurement.

I'll generate the input in code, as the neighbouring benchmark does, using transactionCount rows. It gets a two-line preamble (account number and period), a header with Date;Description;Amount;D/C;Reference, and rows with dates like 1.1.2020. The descriptions carry raw Windows-1250 bytes so decoding has real work to do. Amounts look like "n,25 CZK", and the flag is C on every third row and D on the others. Each iteration runs DecodeStatementText and then DetectStatementFormat with "TXT". It then builds the table with CSVTableFromText, passing a null QChar so the separator has to be detected, and calls PreselectCSVColumns. The provider passed to ReadCSVStatement returns that config, with the description and amount columns set and the dataset attached. The date format is "d/m/y".

I don't want a benchmark that quietly measures a failure. If the format isn't recognised as CSV, or the delivered count isn't transactionCount, or the preselection didn't pick column 3 as FlagField, the run is skipped with an error. That ties the benchmark to the new flag-column detection, so a regression shows up as a broken benchmark rather than as a sudden speed-up. QLocale is set to C at the start so the number parsing doesn't depend on the machine.

This needs the statement_format header for the detection call and a BENCHMARK registration in milliseconds next to the others. Correctness of the individual pieces stays with the unit tests for separators, preambles, flag columns and currency amounts. This file only checks enough to trust the timing.